Today the engine can run only one target at a time. Each run opens its own activity log and goes through its own setup and teardown. When someone wants several programs cleaned in one go, they get several separate runs and several logs instead of one. Callers also have no way to ask whether a program from the catalogue is installed on this system without doing a full search. I want several targets run in order as a single run, with one log, and stopped cleanly if the user stops it. I also want a quick, read-only check of whether a program's configuration is present.

Right now Run takes a single RunTarget and does several things around it. It checks processEnd_ so that two runs cannot overlap, and it may start logging, warning the listener if the log cannot be written. It then calls Search once and, if logging started, ends the log and stamps LogFileName on the totals. A caller wanting many targets would have to call Run repeatedly. Each call would pay again for the active-run guard and the log setup, giving a separate log file per target. Any hold on the registry store for a clear would also be taken per call, and the header should promise one hold for the whole run.

My plan is to make a vector-taking Run the real implementation and have the single-target Run forward to it, taking front() of the result. The setup stays as it is, and the Search call turns into a loop that pushes each result. After each target I check stop_, so a stop ends the run with the target that was running. Its totals are kept and flagged Stopped, and the targets after it are skipped. When logging ends, every totals entry gets the same LogFileName. The alternative is to loop in the callers, but that loses the single log and single hold. The edge case is an empty vector: it returns an empty result, and the single-target wrapper always passes exactly one target, so front() is fine there.

For detection I want a method that only runs config.Detect with an ItemWalker, with no recorder and no listener. To avoid a second copy of the ten-field WalkServices initializer, I am pulling it out into a private Services(eraser, problems) helper that both Search and Detects use. Services still passes &log_ only while logging is on. Detects runs outside a run, so normally logging is off and no log is written. It also builds a ProgramFileEraser, but only the Detect items are walked, and the header says nothing there is changed. Whether PrivacyConfig::Detect leaves `Detected` untouched still needs a look.

Tests should cover a few things. Several targets should produce one log file name shared by every totals entry, returned in order. A stop during the first target should return only that target's totals, marked Stopped. The single-target Run should behave as before. Detects should return true for a config with no Detect items, and false when none of its items are present, without writing a log.